When a connection attempt hangs, for example because the board's address swallows the attempt, the "Attendere prego.." wait dialog stays up for up to 60 seconds. The user has no way to stop it. The dialog should offer an "Annulla" button while a connection is coming up. The button should have focus and respond to Enter, Space, Esc or a click. It must end the attempt at once, show no error box, leave no connection behind, and record the attempt in the session file as failed because it was cancelled. The modem hang-up wait has nothing to cancel, so it keeps its button-less look and size.

Today the wait dialog is a frameless hourglass window holding one label of 286×70. The design test asserts that it has no push buttons at all. Execute returns true when the link comes up and false once the connection thread has given up. ExecuteUntil polls a check every 100 ms until it returns a modal result. Nothing in this path lets the user intervene. Against an address that never answers, the only way out is to wait for the thread's own timeout, which the new test's comment puts at 60 seconds.

Closing the dialog early is not enough. The thread would keep trying in the background, and the outcome would look like an ordinary failure. That probably means an error box, and the session file would not say why the attempt failed. So I want "Annulla" to actually end the attempt. ExecuteUntil gains an optional cancel action. When the action is given, the button is shown and pressing it runs the action and closes with Cancel. Execute passes one that calls TPylox::Cancel, so the thread fails with "cancelled" as its recorded reason. The main window can then treat a cancelled failure as something the user chose, and show no message. The reason gets recorded through the same failure-reason path other files are gaining for password, host-not-found and similar cases. How Connect reacts to a cancelled failure still needs a look when I wire it up.

Keeping the cancel action optional lets the modem hang-up wait call ExecuteUntil unchanged. In that case the button stays hidden and the window stays at 286×70. When the button is visible the window grows, and the gallery renders the wait dialog at 286×104 with it. The gallery shot must therefore call ExecuteUntil with a check that never finishes and a no-op cancel, instead of saving the form as designed. The design test no longer asserts an empty button list. It asserts that AnnullaBtn exists but is not visible to the form by default, since it goes beyond the original design.

Keyboard handling is the main edge case. Enter and Space should work because the button gets focus when shown. Esc on a dialog normally rejects it, and that must go through the same cancel action. Otherwise it would close the window and leave the thread running. Each of the four ways has to end the attempt the same way.

The test starts a board process with a TCP blackhole on 127.0.0.2 and points the connection's HostAddress there. For each way of pressing, it waits until the connection reaches sWaitConnect. It then records whether the button is visible and focused, notes the time, and presses. It expects Connect to return false within a second of the press, no message boxes, and a null Connection. Afterwards it scans the session folder and expects at least four files containing ",link,failed,cancelled". A separate test runs ExecuteUntil with a check returning mrOk and no cancel. It expects the button hidden and the size 286×70.

The header comment and the Execute and ExecuteUntil comments also need updating. They should mention the button, which keys trigger it, and that a user-ended attempt fails as cancelled.